When no TAVOLIN_BUNDLE environment variable is set, the default bundle root is derived from the location of the source file itself. Builds that shorten or remap source paths, such as path-prefix mapping or compiler caches, then point at the wrong directory, so the app cannot find its resources.

Today defaultRoot() honours a non-empty TAVOLIN_BUNDLE first. Otherwise it takes __FILE__, climbs three parent directories on the assumption that the file sits in platform/foundation, and appends app/resources. That only works when __FILE__ expands to the real absolute path. Options like prefix mapping, or caches that rewrite or relativize paths, can turn __FILE__ into a short or relative string. Three parent_path() calls then land somewhere meaningless, possibly relative to the working directory. That fails quietly, as missing resources rather than a clear error.

I'd rather have the build system state the source root directly as a compile definition, TAVOLIN_SOURCE_DIR, and join app/resources onto that. This means the build files must define it for this translation unit, probably as the project's absolute source directory. Otherwise compilation fails, which is a clearer failure than a wrong path. The environment override stays first and unchanged. A test should check that, with TAVOLIN_BUNDLE unset or empty, defaultRoot() names an existing app/resources directory, and that a set value wins.